During a server's planned quiet hours the status page still shows it as up, down or unknown, which misleads visitors. Servers in their configured quiet hours should show as "Maintenance". Each configured server should also get its own small status badge that other pages can embed.

Today the service keeps three cached replies, `page_`, `serversJson_` and `metrics_`, built through `Cached`. `AfterRefresh` runs once after each refresh. `WatchedServers` takes only the registry, the trends and the time, so the page has no way to know that a server is meant to be quiet. I plan to add a `QuietFilter` member and a `FindQuietServers(now)` step that fills `quietNow_` with the ids that are in their quiet hours. This probably runs from `AfterRefresh`, so the answer stays fixed until the next refresh and every reply built from it agrees. `WatchedServers` then takes that set, and the page puts maintenance ahead of up, down and unknown.

For badges I add a `BadgeReply(rest)` handler and a `badges_` map of `CachedReply` keyed by server id. The map covers configured servers only. Servers added by lookups are left out, so the map stays bounded. A badge for an id that is not configured, or a malformed id, should get an error reply and no cache entry. Tests should check three things: a quiet server's list item gets the class and status "maintenance"; a badge for a non-configured id adds nothing to `badges_`; and badges update together with the page after each refresh.